Move weeks typed for a batch are handled differently in each place that takes them. The house-form path turns the two weeks into period texts and closes them up locally. It never refuses anything. So weeks that break the rule for a batch's time points can still be written into TmSDel1 and TmSDel2. All entry points should follow the single rule for a batch's time points. When that rule refuses the weeks, the user should see a warning and the batch should not change.

Today the header declares MoveWeeksTyped. It converts the two short texts with ShortToPeriodText, closes up the gap and any repeat for three phases or more, and returns five move points. TakeMoveWeeks compares the first two points with the trimmed TmSDel1 and TmSDel2. If they differ, it puts the batch into edit and writes them. Nothing here checks the weeks against the batch's other time points, so this path can store weeks that the shared rule would reject. The crop form and start form each normalise the weeks in their own way as well: the crop form with its own inline close-up, the start form with CloseUpMoveWeeks.

I want to drop MoveWeeksTyped and have TakeMoveWeeks call TakeTypedMoves from crops/rules/moveweeks.h. That function probably warns and refuses, or closes the weeks up into the five moves and writes them itself. This is better than keeping a local close-up and adding a check beside it, because the rule then lives in one place. TemplateMoveRowsTyped stays as it is, since template rows are integers with no period axis, and only its comment is reworded. MovesTaken gains a Refused flag so callers can tell "nothing changed" apart from "refused after a warning". The caller should then keep focus or abort the post instead of carrying on. When the weeks are taken and changed, FollowPhases, RebuildRows and the Hval write still run as before.

Callers of TakeMoveWeeks still need a look so they honour Refused. Tests should pin down three cases: refused weeks give Refused true, Changed false and an untouched batch; unchanged weeks give an empty result; changed weeks give Changed true, and a phase whose houses no longer fit is named in LeftOut.